The receivables list page fills its grid and deletes receivables by reaching into the data module's datasets and transactions itself. Because of this, the delete can only be tested by copying its SQL into the test, and that copy never touches the list's current row or a pending edit on it. The list filter and its query builder also live in the forms layer, so the data module and the import benchmark depend on form code. I want the data layer to own opening the list and deleting its current receivable, so the real code can be tested without any widgets.

Today `cxButton1Click` does the list reload itself, inside `platform::guarded`. It closes `Tbl_Cari_Liste`, clears its select SQL, sets it to `listQuery(Tbl_Sorgu)`, then prepares and opens it. `GRD_SILClick` does the delete itself too. It posts any pending edit on the list row and starts `Tr_Edit`. It runs ` delete from BELVOR where ID =:PR_ID` through `Tbl_Genel` with the current row's `ID`, commits retaining, closes `Tbl_Genel` and full-refreshes the list. All of this is dataset and transaction choreography that belongs to the data module. The form only happens to be the one caller.

The cost shows up in the follow-up test for the list delete. It repeats the `Tbl_Genel` steps by hand with a known id. So it never checks that the real delete reads the id from the list's current row, or that a pending edit gets posted first. If someone changed the form's version, the test would still pass.

I'll move both sequences into `TFrm_DataModule` as public members, next to `undoCardWork`. The steps stay exactly as they are, including clearing the select SQL before setting the new one. The form keeps what is UI: `acceptPendingInput` before reloading, `confirmDelete` before deleting, and the `platform::guarded` wrapper around the reload. I don't want to test through the form instead, because that drags widgets into a data test and still leaves the SQL in the form.

For the data module's header to take a filter, the filter type can't sit in `forms`. So `ListFilter` and `listQuery` move into the `data` namespace, and the header includes the data-side listquery header. In this file that means every reference gets qualified: the member-pointer type in the `date` lambda, the seven `&ListFilter::` field pointers, and the reset in `setDefaults`. The import benchmark switches from `forms::` to `data::` and to the new include. Other users of the old header probably exist and still need a look. While touching the data module, I'll also move the card select texts behind one layout-selecting function, so each reader keeps its own exact layout. The module constant goes away, and I'll add the card save and open helpers alongside. I'll also sort the include order in this file.

On edge cases, the delete acts on whatever row `Tbl_Cari_Liste` is positioned on, so a caller must open and position the list first. Posting a pending edit before the delete must stay, because the delete commits `Tr_Edit` and that edit is meant to go in with it. After the commit the list is re-read, so the deleted row disappears from the grid.

The follow-up test should open the list with a default filter, assert that `locate` finds the doomed id, and call the real delete. It should then keep checking that `HATIRLATMA` and `ODEME_SOZU` lose that receivable's rows while the other receivable's summary is unchanged. The SQL-text tests should pin each card select layout blank for blank. They should also prepare a list query with every filter condition set against the schema, so a broken condition fails there instead of on a user's click.